A keyed list read a screen at a time should cost the engine about one look per row, no matter how deep the reader scrolls. If each page instead walks again over every row before it, as offset paging does, reading a long list to its end costs roughly the square of its length, and the slowdown shows only on large tables. Today the tests check what pages return but not what they cost, so such a change could slip through unnoticed. Add a test, run against SQLite, that reads a long keyed list to its end and fails if earlier rows get tested again.

Query can page a list on a key column through setFetchInPages. The existing tests, such as equalKeysAcrossPages, confirm that all 3000 rows come back once each and with no duplicates. They would pass just as well if each page skipped an offset past rows it had already read, because the contents would be identical. The only difference is how many rows SQLite steps through, and nothing measures that yet.

To measure it without relying on timing, which would be flaky, I plan to get the raw sqlite3 handle from the connection's QSqlDriver and register a one-argument user function called visit. It increments a counter passed in as user data and always returns 1. A query of the form "select * from Rece where visit(ID) order by ID desc" then counts every row the engine tests while keeping all of them. The test seeds 5000 rows, sets pages of 100 keyed on ID, and calls fetchMore with QueryTableModel::FetchBatch until canFetchMore is false, the same way the view would. This ties the test to SQLite only, since the other engines offer no comparable hook. That is acceptable because the point is the shape of the page queries, not any engine's behaviour.

The assertions check that fetchedRowCount is 5000, that the last row's first column is 1 (descending order should end at the lowest ID, which assumes seedReplies numbers from 1), and that visits stays at or below 5000 plus a tenth of that. The margin covers rows that get tested again at page edges without letting any real rescan through. Offset paging of 50 pages would add up to well beyond it. I will include the visit count in the failure message so that a regression shows how far off it is.

The file needs QueryTableModel.h, QSqlDriver and sqlite3.h. I still need to check that the test target can see the SQLite headers and link against them. The counter is a local that the function refers to for the connection's lifetime. Once fetching ends, no more queries run, so that should be fine, but I should keep it in mind.